Norvik has no settings for how downloads behave. Users can't stop it from watching the clipboard for video addresses. They can't cap how fast each download runs, which matters on shared or slow connections. They also can't ask for downloads cut short by the end of the last run to be tried again when the app starts. These three choices should be stored with the other settings and offered in a "Downloads" section of the options dialog. Clipboard watching stays on by default, no limit is the default, and resuming is off by default.

AppConfig currently stores paths, autorun, browser sign-in and the tool-update keys, each with a getter and setter over the wxConfig object. I'll add three pairs in the same style under new keys: WatchClipboard, SpeedLimitKiB and ResumeAtStart. The defaults decide the comparisons. Clipboard watching is on unless turned off, so I'll read with a default of "1" and treat anything other than "0" as on. Resume is off unless turned on, so only "1" counts. The speed limit is a count in KiB/s where 0 means none. I'll read it as a string and parse it with ToLong. Anything that fails to parse, including an empty value, returns 0, and so does a negative number. The setter clamps negatives to 0 before writing, so a bad value never reaches the file from our side.

The options dialog needs a new Downloads box with two checkboxes and a spin control. Since the spin control takes an int, it should clamp the stored limit to its own maximum when loading, and save all three settings. The code that actually reads these settings at download time and at startup still needs a look. A settings test should pin the defaults on a fresh config. It should check that "-5", "fast" and "" all read as no limit, that a stored "0" turns watching off, and that written values survive a reload. A dialog test should cover loading and saving.